The report layout test file is a bit wordier than it has to be. The fixed-metrics test helper spells out a class with an explicit public section, and the two group references are declared on separate lines. This is purely a readability tidy-up, and the test's behaviour and expectations must not change.

FixedMetrics is a small test double for ReportMetrics. It overrides LineHeight, giving 60 for the header font and 45 otherwise, and TextWidth, giving 10 per character. It is written as a class with a public base and a public: label. A struct defaults to public members and public inheritance, so declaring it as a struct that derives from ReportMetrics means the same thing with less noise. The overrides stay exactly as they are.

In TwoGroupsOnA4, g1 and g2 are two const CCGroup references bound to successive doc.newGroup() calls. I can fold them into one declaration. This is safe because the comma between the declarators in a single declaration sequences the initializers in order, so g1 still gets the first group and g2 the second. Each declarator needs its own &. I'm making no other changes, and the test's assertions should pass just as before.